The warning before opening a clear file where a password-protected document used to be only works within one run. After a restart, a clear file named on the command line opens without a word. The protection could then be turned off unnoticed. The warning should still come at the next start.

Today `TDocumentProtection` keeps `m_protectedPaths` only in memory. `NoteFile` adds a path when the document is protected and drops it otherwise. `ConfirmClearFile` asks only when the path is in that set, so a new run starts with nothing remembered. The startup load in `TFileCommands::FormShowInBackground` also hands the path straight to `TBackgroundLoad` without asking, so it needs the same `ConfirmClearFile` check, and a refusal should end the load.

I want the record to persist, but I don't want a settings list that names every protected path. So I'll keep one empty file per path in a folder, named by the SHA-256 hex of the path key. `DefaultRecordFolder` uses the app-local data location plus "/protected", or returns empty when there is none; an empty folder means the record lasts for this run only. `NoteFile` writes the record file on protect and removes it on clear. If the folder or file cannot be created, the path is still remembered for this run. A check that asks either memory or the folder replaces the plain set lookup. Where the real window sets the default folder still needs a look.

Tests set their own folder so they don't touch the user's data. The test should open a protected file, replace it with a clear one, then start a new window with that path. Answering No should leave no document and no file name. Yes should open it. A following start should ask nothing, probably because loading it clear drops the record.